The shared server header's comments have grown into essays. Nearly every declaration repeats its rationale at length: the sizing arguments behind the per-card, per-baby and per-family limits, how characters are counted, how storage allowances and network addresses interact, who counts as a parent. They are tiring to read and hard to keep in step with the code. The header also still declares a single-content card helper that nothing needs any more. The declarations should read briefly, each comment keeping the rule it states and its limits, with the leftover helper gone.

The header declares the shared helpers: family SQL, comment writers, feed cards, picture storage, storage allowances, baby claiming and saving, text checks, and the size limits. Most of the comments do two jobs. They state the contract a caller relies on, and they also argue for it at length: why 500 comments a card, what 15 MB of reply that means, the stay of weeks to months behind 1000 milestones, twins and triplets behind 20 babies. The arguments are reasonable, but they bury the contract. I want each comment to keep the rule, the bounds and the error codes, and to lose the narration.

What must survive matters more than what goes. For `writeComments` I keep that the output is a JSON array, oldest first, as `memberId` may read it, plus the count. "A row at a time" is an implementation detail, so I drop it. For `MemberStorage` I keep that allowances are taken before any picture is read and given back unless kept, that bytes also count against the network address (a sign-up's against that alone), and the 413 and 429 codes. For `storeFile` I keep the temporary-name-then-rename behaviour and that `flush` syncs file and directory. The "Throws DatabaseError" sentence goes as well, so I should check that callers do not rely on reading it here. For `claimBaby` I keep the record-number look-up rule, the invitation rule, and the 403 and 404 codes. For `saveBabies` I keep that an id of 0 or below (or none) makes a new baby, that a positive id is claimed, and what happens to replaced and unnamed pictures.

`characterCount` needs the most care, because its comment explains a cross-boundary promise: the application and the server count the same way. I keep code points, why not bytes, why not grapheme clusters, and that a malformed byte counts as one. The comment and milestone limits keep one clause each saying why they are bounds rather than cut-offs.

`contentCard` is the one declaration I remove. `postCard` stays, since it is the single-card form still wanted, and its comment becomes "One post's card". Before dropping `contentCard` I need to search for callers. Any remaining caller can use `contentCards` with a one-element vector and raise 404 itself. The definition in the source file goes too, or the build keeps dead code.

The same tidying reaches neighbouring files. The network-allowance comment beside `networkStorageKeys` gets shortened. The throttle policy preamble is condensed. The server's `Exchange` struct loses its long field notes. In the server file `<poll.h>` looks unused, but I need to confirm nothing still calls `poll` before removing it. In the sign-in code, `phoneSignedIn` repeats a query shape that networks also need. Moving the insert-trim-expire and the "signed in lately" check into helpers parameterised by table and column keeps both in one place. The SQL is built by concatenating table and column names, so those must only ever be fixed literals, never request data.

This is mostly comment work, so the real check is that everything still builds with `contentCard` gone and that behaviour is unchanged. The existing tests for comments, claims and storage allowances should pass untouched. For the sign-in refactor, a test should show that a phone seen within `kSignInNetworkSeconds` counts as signed in and an older one does not. Another should show that only the latest `kSignInPhonesPerMember` phones are kept per member, and likewise for networks.